The component spec keeps many parallel string lists: property, event, method and user-message data, with one entry per item at the same index. Removing a property, handler, method or user message, and resetting the spec, each spell out by hand which lists to touch. These hand-written sets repeat the list of fields that are saved and loaded, and nothing keeps the two in step. When a new parallel list is added, removals and resets can miss it, and the lists fall out of alignment. Removal and reset should follow the one existing description of which lists belong together.

Today `removePropertyEntries` walks a fixed set of thirteen members: Properties, ArrayProperties, PropertyComments, Variables, Types, Sections, ReadWrite, RMethods, WMethods, Attributes, DefaultValues, Storage and Initializers. It drops entry i from each. `removeDefinedHandler` calls it and then removes `row` from Events, EventTypes, EventParams and EProtected through a second literal list. `removeMethod` has a third list, and `removeUserMessage` touches UserMessages alone. `reset` keeps one long literal of twenty-six members. Every one of these must stay in step with the set of fields the spec stores. That set is already described in the stored-lists table, which probably drives saving and loading, and it gives each entry a group and a pointer-to-member `list`.

The fix is to let that table drive removal too. One helper, `removeEntries(spec, group, i)`, loops over `storedLists()` and removes index i from every list whose group matches, applied through `spec.*stored.list`. A new field then only has to be registered in the table once. I prefer this to keeping the literals and adding a comment or an assertion. A comment cannot stop the sets from drifting apart, and the table already states which lists are parallel.

Some lists are not part of the stored set, and I handle them explicitly. Initializers hold constructor statements and are probably derived rather than stored. They still sit at the property index, so the helper removes them whenever the group is Property. DefinedMethods sits beside the method lists and keeps its own `removeEntryAt` in `removeMethod`. In `reset`, every stored list is cleared through `this->*stored.list`. Initializers, StandardProperties, StandardEvents and the three Defined lists stay in a short literal, because they are not in the table. I still need to check that the Property, Event, Method and UserMessage groups contain exactly the lists the old code touched. Otherwise a removal that used to happen would quietly stop, or a new one would start.

`removeDefinedHandler` is the subtle case. It removes property-group entries at i, the handler's index within Properties, and event-group entries at `row`. Both calls must use their own index, as they do now. `removeDefinedProperty` still returns false when the name is not found and removes nothing. `removeEntryAt` presumably tolerates an index past the end of a shorter list, and I rely on that because lists of one group may have different lengths after a load.

A test should add several properties, events, methods and user messages. It should then remove one from the middle of each kind and check that every list in the matching group, plus Initializers for properties and DefinedMethods for methods, loses exactly that entry. Neighbouring entries must stay aligned, and lists of other groups must stay untouched. A second test should fill the spec, call `reset`, and assert that every stored list and every extra list is empty.